When a child process receives a large stdin payload, running it can hang. The parent blocks writing input the child has not read yet, while the child blocks because nobody drains its stdout or stderr. Large inputs should feed in steadily alongside output collection, without deadlocking.

Today run_process leaves the write end of the stdin pipe blocking. In pump, a single write of the remaining stdin_data can stall once the pipe buffer fills. If the child is meanwhile waiting for its stdout or stderr to be read, neither side moves. pump apparently already interleaves writing with reading, so the cleanest fix is to make in_pipe[1] non-blocking right after the fork, in the parent only, once in_pipe[0] is closed. The child's descriptors are untouched. Each write then pushes what fits, and pump returns to reading.

Once the descriptor is non-blocking, a full pipe makes write fail with EAGAIN, and a signal can interrupt it with EINTR. The current rule closes in_fd on any negative result, which would silently cut the input short. I need to treat EAGAIN and EINTR as "retry later" and close only on real errors such as EPIPE. I should check that pump waits for the fd to become writable rather than spinning. A test should feed stdin far larger than a pipe buffer to a child that echoes it back, then check that the output arrives complete and the call does not hang.